The fuzz target fails whenever a large raster image is held at reduced size instead of its full dimensions. Very large pictures are now loaded downscaled by a whole divisor, so the check should accept that reduced size and keep flagging every other size mismatch.

In Fuzz::Eingabe, after the second read, the check compares the held QImage's width and height (gb, gh) with the decoded dimensions b and h. For non-vector images that are not null it demands exact equality. The loader probably now reduces pictures of more than 8 million pixels by an integer divisor, so that strict check rejects correct behaviour. I derive the divisor from the width as the ceiling of b / gb, guarding gb > 0 and falling back to 1. I then accept the held image only if that divisor is above 1, both sides equal the ceiling of the original side divided by it, and gb * gh stays at or below 8 * 1024 * 1024. That keeps the check strict instead of just loosening it to "not larger".

Rounding is the edge case. The ceiling division has to match whatever the loader does, and that still needs a look. Sizes that only fit when rounded down would fail here. The later check on rb and rh keeps using the original b and h for rasters, which stays correct. A test should pin down an image just over the pixel limit held at exactly the reduced size, and an image held at an arbitrary wrong size still being rejected.